The chart window reads a report file synchronously when asked to show it, so the window freezes while a long run's report is read. Reading a report, overlay or spin-up should no longer block the caller or the event loop. The curves should appear once the reading finishes, and tests should still be able to check the result.

Today showReport returns a bool once the whole file is read and smoothed. The slow test for a three-hour run asserts on that return value. The reading is probably moving off the event loop, so showReport will return before there is a report. Its return value will no longer say whether the report was shown. The test has to show the report, wait until the window says it is no longer reading, and then check window.report(), printing status() if it is empty. A generous wait of two minutes suits a three-hour run.

I'd rather not write an ad hoc processEvents loop in every test. Instead a shared waitForReadings helper in ChartReadings.h can take a timeout and return false if the reading never ends, so a hang fails the test instead of stalling it. Other chart tests, the runs tab, the spin-up tests and the benchmark need the same wait after their show or add calls. What the slow test pins down stays the same: the watchdog's longest stall across showing and drawing the report.